The settings dialog offers no way to choose which database Korvanti uses. It always opens the local dart.mdb. Club members need to point it at a shared club server instead, by host, port, database name and user. That choice should be stored and shown again the next time the dialog opens. Switching back to local use should clear it. The dialog tests must be able to drive and check this.

The shared test fixture has a Click helper that takes only a QCheckBox and clicks near the left edge at mid-height. It has no way to type into a field or read one back. The dialog is getting a database group with two radio buttons and server fields, and the tests need to click "Vereinsserver" and "Lokal". A radio button's indicator sits in the same place as a check box's square, so widening Click to QAbstractButton covers both without a second helper.

For typing I want one helper that works on plain line edits and on spin boxes alike. The port may be a spin box, so the helper looks up the object by name and takes the QLineEdit itself or the one inside it. It then focuses, selects all, deletes and types with QTest, so validators and signals behave as they would for a user. If no line edit turns up, it should fail cleanly with the field's name instead of crashing. FieldText reads the text back the same way. With these helpers the tests can pin down the default field values, the disabled state while local is chosen, the stored postgresql URI, the fields filled in again on reopen, and the empty key after switching back to local.